When the site is exported into a folder that already holds a symbolic link under one of the output file names, the export writes through the link and overwrites whatever file it points to. The link itself should be replaced by the exported file, and its target left untouched.

`ExportSite` writes every page through the local `WriteWholeFile`. That helper opens a `std::ofstream` with `binary | trunc` at `root / relative`. Opening a path follows a link, so a link planted in the export folder redirects the write to a file outside the folder and truncates it. Checking `fs::is_symlink` before opening would not fix this. The check and the open are separate steps, so the link can appear between them. Removing the path and then writing has the same gap. Writing a fresh file and renaming it onto the final name avoids this, because the rename replaces the directory entry, whatever it is, and never follows it.

I am moving this into a shared `WriteFreshFile` in `fresh_file.h` so other writers can use it. The temporary file probably has to sit in the same directory so the rename stays on one filesystem. It should also be removed if writing or renaming fails. Replacing an existing file on rename likely needs platform handling, which I still need to check. Once the helper moves out, the anonymous namespace, left holding only the `fs` alias, goes, but the `fs` alias stays. The "cannot write" message stays as it is.

A test should plant a link at an output name that points at a file outside the folder. After export, that outside file's contents must be unchanged, and the path must now be a regular file holding the exported bytes.